In batch mode the only report setting that can be given on the command line is --project-name. Everything else in the report's title block (project number, subproject, institute, designer, checker, reviewer, approver, lead, stage, date, report number) and the pile type can only be set in the dialog. That makes unattended runs produce half-empty signature blocks. Batch runs should accept each of these settings by name. They should also be able to take all of them from a saved project or a settings-only file with --report-settings FILE. Individual options should override what the file gives, whatever order they appear in.

Today `parseBatchOptions` walks the arguments and looks each name up in `optionRows`. It applies the matching row to `BatchOptions` at once. For the report, the table has a single entry, `--project-name`, which writes `reportSettings.titleBlock.projectName`. So a batch user can name the project but cannot fill in any other signature-block field. Nor can they point at the settings they already saved through the dialog. The project file now stores approver, lead, stage, report number and pile type as well. The project code also gains `readReportSettingsFile`, which reads a report section out of a project or out of a bare settings object, over what `settings` already holds.

Adding more rows that each assign to a field through a lambda would work, but thirteen near-identical lambdas are noise. The title fields are all strings of `TitleBlock`, so I'll write one small template, `setTitle`, parameterised on a pointer to member. Each row then names its option and the member it sets. Pile type sits outside the title block and gets its own lambda. The option names follow the dialog's fields, though the member names differ in places: `--subproject` sets `subItem` and `--institute` sets `designUnit`.

The ordering is the real design question. If I applied the file's settings the moment `--report-settings` is seen, any `--designer` given earlier would be overwritten. If I applied each report option immediately and read the file at the end, the file would clobber all of them. I want the file as the base and the explicit options on top, regardless of position. So I'll keep the report options in a separate `reportRows` table. The loop looks there first and, on a hit, only records the row and its value. `--report-settings` itself just stores the path in `reportSettingsFile`. After the loop, the file is read if one was given, and then the recorded report options are applied in the order they came. That way a repeated option keeps the last value, and a repeated `--report-settings` keeps the last path. `--project-name` moves out of `optionRows` into `reportRows`, so it takes part in the same ordering. `optionRows` gains `--report-settings` as it loses `--project-name`, though its declared size goes from 15 to 14. Value handling stays shared: the `=` split and the "needs a value" path run before the branch, so `--stage=施工图` works the same as `--stage 施工图`.

Reading the file goes through `readFileInPieces` in 1 MiB pieces. The pieces are appended into a string, and reading stops once the size passes `largestProjectFile`, so a huge file is never fully loaded. On a read failure I report `errno` through `reasonText`, falling back to `EIO` when `errno` is zero. That fallback probably covers the stop on size as well. Parse or content problems come back from `readReportSettingsFile` as text. Both kinds of failure are filled into a new `batchText::cannotReadSettings` with the file name and the reason. That text still has to be added to the batch texts, and the help text should probably list the new options. Because `readReportSettingsFile` leaves `settings` untouched on error, a bad file never leaves half-applied settings, and the parse returns the problem anyway.

The loop's end check is still `row == optionRows.end()`. A hit in `reportRows` is a valid element and never equals that end. I need to confirm that the conditional between the two arrays' iterators compiles to one iterator type on our toolchains.

Tests should pin down several things. Each new option sets its field. A value given before `--report-settings` still overrides the file, and so does one given after it. A settings-only file applies over the defaults. A missing file and a malformed file each yield the cannot-read message naming the file. Unrelated options and positional arguments behave as before.